Saving a document in the ANSI code page quietly turns every character the code page lacks, and every malformed UTF-8 sequence, into '?'. The user is never told and loses text. Before writing the file, the save should warn the user: say how many characters would be lost and on which line the first one is, and let the user cancel the save so nothing is written.

Today encodeAnsi replaces unmappable or malformed input with '?', and nothing before the write checks whether that will happen. To warn, I need a scan over the UTF-8 buffer that agrees exactly with what the encoding does. I'm adding findUnencodable to the code page unit. It returns a count and the byte offset of the first loss. It reuses asciiPrefix and nextUtf8 so that it walks the text the same way the encoder does. Each invalid sequence counts once and is skipped by its reported length. Both platform branches get a private encodable(cp). The portable branch compares highByteFor against '?'. The Windows branch asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS whether the default character was used. It treats CP_UTF8 as always encodable and code points of 0x10000 and above as not encodable otherwise. A '?' that is in the text is never counted, because it is ASCII and gets skipped.

The save code then calls this before writeFileReplacing. It turns the offset into a line with caretPosition, asks Yes/No, and throws Declined on No. The query-unload path has to catch Declined and keep the window open. The test should pin down counts and byte offsets for BMP, astral, truncated and long-prefix inputs. It should also check that the count equals the extra '?' that encodeAnsi produces, which keeps the two in step.